Responses that declare their charset as "utf8" or "csUTF8" are not recognised as UTF-8. Their bodies get decoded some other way, so non-ASCII text such as "ë" comes out garbled. Both labels are commonly sent and browsers accept them. Such responses should decode as UTF-8, just like "utf-8".

Today charsetByName compares a lower-cased charset name against fixed tables. The UTF-8 table holds only "utf-8", "unicode-1-1-utf-8", "unicode11utf8", "unicode20utf8" and "x-unicode20utf8". A server that sends "charset=utf8" or the IANA alias "csUTF8" matches none of these, so the body probably falls through to some other decoding and the umlaut is mangled. The fix is to add "utf8" and "csutf8" to the UTF-8 table. They go in lower case because the comparison is case-insensitive only through lower-casing. I'll also reword the comment so it says the table covers the IANA name, its alias and the browser labels. A normalising matcher that strips dashes would be broader, but it might collide with other labels, so explicit entries stay clearer.

The tests should pin down "charset=utf8", mixed-case "csUTF8", and an upper-case "UNICODE-1-1-UTF-8". Each one should decode the UTF-8 bytes for ë to "ë". The existing Latin-1 and ASCII rows need to keep passing.